Passing an empty string view to a message's `add` or interning empty text in `Findings` calls memcpy with a source pointer that may be null. That is undefined behaviour and is reported by sanitizers. Empty input should be handled cleanly, with no change in results.

`Message::add` computes n as the smaller of the view's size and the remaining capacity `m_cap - m_len`, then memcpy's n bytes from `s.data()`. The interning path in `Findings` allocates `text.size() + 1` bytes and memcpy's `text.size()` bytes from `text.data()`. A default-constructed `std::string_view` can have a null `data()`. memcpy requires valid pointers even when the count is zero, so an empty view can make either call undefined. In `add`, n is also zero whenever the buffer is already full, so the same concern applies to a non-empty view with no room left.

The fix is to skip the copy when there is nothing to copy, and to keep everything else as it is. In `add` I return `*this` early when n is zero, which leaves `m_len` unchanged, just as the zero-byte copy would have. In the interning path I guard only the memcpy. The allocation, the `kept` view and the id assignment still run, so empty text still gets a stable id. I leave it to other code to null-terminate `copy`; that still needs a look. Tests should cover adding a default-constructed view, adding to a full message, and interning empty text twice to get the same id, all run under a sanitizer.